While the loader holds the inverter, giving an inverter command or sending its settings is still accepted. The request waits out of sight and goes out once the loader lets go. Both should be refused as not available, with nothing queued, so nothing reaches the inverter that the user no longer expects.

At present GiveInverterCommand refuses only when view.not_available is set. If that flag is clear while the loader has suspended polling of the inverter, the command either gets queued through QueueInverterCommand or goes into held_commands. Either way it sits unseen and is sent after the loader finishes. SendInverterSettings has the same gap. I add a PollingSuspended(model) check from link/boot_sequence.h next to the not_available test, so it returns kNotAvailable before anything is queued or held. I put the check at this command entry point rather than only in the UI, because the model-level call is what the settings workflow and the tests use.

Alongside this, SendInverterSettings returns kNotAvailable after its prechecks, and InverterAvailable in the UI link also refuses. The suspension test now calls PollingSuspended on the device directly instead of the old InverterPollingSuspended helper. The new test suspends polling, then expects both refusals, an empty held_commands and no FirstWriteBlock.